The rule for whether a connection string opens the embedded engine (SQLOLEDB whose server value holds a "/") lives only inside backend creation. Callers that build statements shaped for that engine, such as the grid's paging and counting, cannot ask about it. They would have to copy the rule and risk drifting from it. I want a single public answer to "does this connection string go to the embedded engine?", backed by tests, that backend creation also uses.

Today createUnwrapped lowercases the trimmed provider and sets sqlServer when it equals "sqloledb" or starts with "sqloledb.". Inside that branch it reads the first of server, data source, address, addr or network address, and returns a SqliteBackend if that value contains '/'. Otherwise the SQLOLEDB case goes on to the odbc decision. The rule works, but it sits inside the factory in an anonymous namespace. Anything else that needs to know the engine must re-derive it. I lift it into a public usesEmbeddedEngine(parsed) declared next to createBackend, with a comment saying callers should ask it rather than repeat the rule. The provider-name test becomes a small isSqlOleDb helper so both places share it. The factory then calls usesEmbeddedEngine before computing sqlServer, which keeps the order and the result the same. The function works from the parsed string alone, so it does its own provider trim and lowercase and does not depend on the factory's local variable.

The edge cases to test: an uppercase PROVIDER=SQLOLEDB with Server=/srv/demo. A versioned sqloledb.1 with Data Source=./demo, a relative path that still holds '/'. A backslash instance name, which must not count. And a non-SQLOLEDB provider (OraOLEDB) whose data source holds '/', which must stay false. That last case is the reason the provider check belongs inside the function and not only in the factory.